The help page and the program can drift apart. A menu, a command or a setting in Preferences can be renamed or added, and the help never mentions it. Nothing catches this today. I want a check that fails whenever a menu title, a menu command, or a Preferences caption does not appear in the help text, and that names each missing caption. A related point for the file dialog: when it opens on a given folder, the file name box should start empty, not carry a leftover name. Users should find every visible command and option explained.

The desktop tests already check that the help file contains its topics, that it sits next to the program, and that the help window opens on the right topic and is reused. None of them ties the captions the user actually sees to the text of the help. A new command or a renamed preference can ship with help that never mentions it. The fix is a test that builds the real windows and checks their captions against the help page, so the help has to keep up with the interface.

I'll compare against what a reader sees, not against the raw source. I load the file from sourceHelpFile() into a QTextDocument with setHtml, take toPlainText(), and simplify it. This takes care of entities, tags inside a phrase, and line breaks in the markup, all of which would break a plain substring search on the HTML. Captions need matching normalisation. I strip the access-key ampersands, chop a trailing "...", and simplify the whitespace, because the help writes "Preferences" and not "&Preferences...". Removing every '&' also removes a doubled "&&" literal. No caption is likely to depend on that, but I'll keep it in mind if a mismatch looks odd.

For the main window, I construct MainWindow with a ScriptedDesktop and a QTemporaryDir as the settings path, so no real settings are touched. I walk findChildren<QMenu *>(), which also picks up submenus. Each menu's title must appear, and so must every non-separator action in it. An action that opens a submenu has the submenu's title as its text, so that title is checked twice. That is harmless, because the missing list gets removeDuplicates at the end.

For Preferences, I build PreferencesDialog on the current directory with the form as parent. I gather button texts, group box titles and tab texts. For labels I only take those with a buddy. Those labels name a field, while unbuddied labels are usually explanatory sentences or values that the help need not repeat word for word. Empty captions, such as icon-only buttons, are skipped after normalisation. The failure message joins the missing captions with " | ", so one run lists everything the help still lacks, not just the first gap. That fits a writer fixing the help in one pass. This needs QAction, QMenu, QGroupBox, QLabel, QTabWidget, QCheckBox, QRadioButton, QTextDocument and the mainwindow and preferencesdialog headers in the includes. The help file itself probably needs a look once the test runs, because any caption it misses today must be added to it.

Separately, fileDialogDecides already checks that a dialog given a folder opens in that directory. It says nothing about the name box. A folder passed in shouldn't also end up as text in the file name field. So in the branch where folder is non-empty, I also look up the child QLineEdit named "fileNameEdit" and require its text to be empty. That object name belongs to Qt's non-native file dialog, so the test depends on the dialog being the widget-based one, as the existing tests there presumably already arrange. If the field is not empty, the way the checked dialog applies its starting folder needs a look.

The tests should pin down two things. Every visible menu, command and preference caption, in normalised form, is found in the help's plain text. A folder-started file dialog opens in that folder with an empty name box.